Quill's command functions read their options by string name: call.Has("compress"), call.Values("next") and so on. Nothing checks those strings against what each command declares in the central command table, which sits apart from the functions. A typo or a stale option name compiles fine and silently reads as "not given". I want each command's options tied to its function, so that reading an option the command does not declare fails at build time. The usage, help text and behaviour of the arcv info, extract and pack commands should stay the same.

Today RunArcvInfo, RunArcvExtract and RunArcvPack each take a const Call&. They ask for their options by string. Extract reads call.Values("next"). Pack reads call.Has("compress"), then loops over the C strings "chunk-size" and "volume-size" and uses std::strcmp to decide which one it is handling. The option specs live in the shared command table, a vector of OptionSpec per CommandSpec, and Call keeps the parsed options as name/value pairs. Nothing links a string in a function to an entry in that table, so a misspelt name just reads as an absent option. That is the gap I want closed.

The shared header is changing underneath. CommandFn now takes a CommandSpec and a ParsedCall, where the given values are indexed in table order. CommandSpec holds a span of options. Commands() returns a span of pointers, and a CommandCall base carries Spec, Name, Operands and Operand. So each command should own a small enum of its options, ending in Count. It builds its OptionSpecs with Options<Enum>, which is constexpr, and its function takes Call<Enum>. Has, Value and Values then accept only that enum, and passing a string or another command's enumerator will not compile. Arcv info has no options, so it takes Call<NoOption>. I could keep strings and add a startup check that they match the table, but that catches the mistake at run time, and only on the paths that run. The enum catches it when the code is built.

For extract I add ExtractOpt { Next, Count }. Next keeps the same text as before: the name "next", the value "VOLUME", not required, repeatable. Values can hand back a reference to the stored vector, so volumes becomes a const reference and is no longer copied. For pack I add PackOpt { Compress, ChunkSize, VolumeSize, Count }. The loop goes over the two enumerators, and chunk becomes a plain comparison with PackOpt::ChunkSize. That removes the strcmp. The error message still needs the spelled-out name, so I build it with call.OptionName(option) to keep it saying "--chunk-size needs a positive number, not '…'". The 0xFFFFFFFF limit for chunk size and the zero check stay as they are.

The entries move next to their functions. The functions and option tables go inside the anonymous namespace, with its closing brace moved to the end. kArcvInfoCommand, kArcvExtractCommand and kArcvPackCommand are defined after it with MakeCommand, as constinit const, so the table is built at compile time and has no start-up ordering problem. The header now declares these extern specs instead of the Run* functions. The central table then only lists pointers to them. The lzhuf and scan files follow the same pattern, and every other quill_*.cpp has to follow it too. I need to make sure no caller still calls RunArcv* directly, since they are now internal.

One edge case: the enumerator order has to match the order of the rows in each options table. I expect Options<Enum> to check this or to place each row by its enumerator, but I should confirm that in command.h. The description, synopsis and operand counts (1–1 for info, 2–2 for extract and pack) I copy word for word from the old table rows, because a test holds the manual page to the help text.

For tests, the existing help and manual-page test should still pass unchanged. That shows the option names, metavars and descriptions survived the move. I would add parse-level checks: repeated --next gives the volumes in order; pack rejects --chunk-size 0 and non-numbers with the same message as before; --compress on its own gives a compressed archive. There should also be a check that the list of commands still comes out in the same order.